The daily-bars routine can overflow signed 64-bit arithmetic when filtering minute rows by time of day on integer time columns. A large start or end minute bound can overflow when it is scaled to an offset. A time value near the edges of the int64 range can overflow when its day base is added to those offsets. Either case is undefined behaviour and can select the wrong bars. The window check should give the right inclusion result for every int64 time and every bound, with no overflow.

Right now `algo_daily_bars` computes `start_off = start_min * 100` and `end_off = end_min * 100` with plain multiplication. For integer time columns it floors `t` to a day base using `floor_div(t, 1000000) * 1000000`, then tests `base + start_off <= t && t <= base + end_off`. The bound multiplication can overflow when `start_min` or `end_min` is large. The multiplication `floor_div(t, 1000000) * 1000000` can overflow for a valid `t` near INT64_MIN, even when the offsets are modest. Signed overflow is undefined, so the result of the filter cannot be trusted.

The comparison can be rewritten without changing its meaning. Subtracting `base` from both sides gives `start_off <= t - base <= end_off`, and `t - base` is just the floor modulo of `t` by 1000000. I'll compute `tod = t % 1000000` and add 1000000 when it comes out negative. That value always lies in [0, 1000000) and cannot overflow, so `floor_div` is no longer needed.

For the offsets, I'll use a small helper with `__builtin_mul_overflow` that clamps to the int64 min or max on overflow. `tod` is confined to [0, 1000000), so a clamped bound sits outside that range on the same side as the exact one and selects exactly the same rows. Widening to 128-bit would also work but is heavier than needed. The float branch still uses floor and base arithmetic in double. That does not have the integer UB problem, so I'll leave it alone, though `start_off_f` now comes from the clamped values. `<limits>` probably needs to be included for `numeric_limits`.

Tests should cover times at or near INT64_MIN and INT64_MAX, negative times where floor and truncating modulo differ, huge positive and negative `start_min`/`end_min`, and the inclusive boundaries `tod == start_off` and `tod == end_off`.